StoredText keeps a separate flag for "code page 932 cannot hold this text" next to the stored text itself. The two can disagree. I want one source of truth so the class cannot end up inconsistent, and its header comments trimmed to what is still true.

Today StoredText holds three members: m_bytes, m_text and m_unicode. The comment on m_text says it is filled only when m_unicode is set, and isUnicode() returns that flag. The flag therefore duplicates what m_text already tells. Any constructor path that sets one without the other gives an object whose isUnicode() and text() disagree. I drop the flag and let isUnicode() return whether m_text is non-empty.

That only holds if a Unicode text is never empty. It is: an empty QString always has a code page 932 form, the empty byte string, so fromText stores it as bytes. I note this invariant on m_text. The implementation file still needs a look so that it stops touching m_unicode and fills m_text only for unencodable text. The comparison operator, probably in the elided part, should be checked as well. Since cp932 is also losing encodeLossy, fromText probably needs to call encodeWindows with the lossy argument. Tests should pin down four things: fromText("") is not Unicode, an encodable text equals fromBytes of its bytes, an unencodable text is Unicode with "?" in its bytes, and upToNul keeps the right kind.